After someone picks a file through the open-file dialog, the program can no longer find the sound files it loads by relative name, such as "sala.wav" and "ezandua.wav", if the user browsed to another folder. Those sounds should keep loading from beside the program no matter where the user browsed in the dialog.

ChooseOpenFile fills an OPENFILENAMEW and calls GetOpenFileNameW with only OFN_EXPLORER and OFN_HIDEREADONLY. Without more, the common dialog changes the process's current directory to the folder the user browsed to. The program loads "sala.wav", "ezandua.wav" and other files by relative name, so after one use of the dialog they resolve against the wrong folder and fail. The fix is to add OFN_NOCHANGEDIR to the flags, which makes the dialog put the current directory back. I also write a comment saying why the flag is needed, so nobody drops it later.

I could instead build absolute paths from the executable's location, or save and restore the directory around the call. But the flag solves it at the cause and keeps the change in one place. A cancelled dialog returns false as before. The chosen path comes back in full in *chosen, so callers do not depend on the current directory. A test should open the dialog, browse to another folder, pick a file, then check that the current directory is unchanged and the relative sound files still load.